The summary in the run results shows only a warning's fixed text. It does not say which layers or depths caused it. For a gap between soil layers, the summary should list each gap: where the upper layer ends and where the lower one begins. Each layer should also carry whether its sand default k took the formula for sand above the water table, so the run's notes can report that.

Right now FinishResults fills each summary warning's text from WarningText(c.number) alone. That is one fixed set of lines per number. So warning 361 could say that there is a gap, but not where. The diagnostics' warnings tally now collects per-warning detail lines, and WarningLines(tally, number) puts them after the fixed text, keeping the closing empty line last. I switch to that and pass diagnostics.warnings. A warning with no details comes out unchanged, which the echo test checks for 360.

Separately, I add DescribeLayerMarks, which copies soil.sand_k_above_water into each SoilLayerInfo's default_k_above_water_table. The accuracy notes print from that field. I index by info.number, not by position, and guard against a slot past the vector's size. Whether the vector is sized and indexed so that a 1-based layer number lands on the right entry still needs a look. The caller also still has to call this after the p-y work. A test should check a sand layer that gets marked, and the note's wording for one layer and for several.